When a map image holds a colour that the colour table lacks, the load_map error gives it as "000,000,200" and adds "col_dist=999.0". That format does not match how the table writes colours, so the slip is hard to find and fix. The message should give the colour as the table writes it, for example {0, 0, 200}, and say plainly that the colour is not in the colour table.

With tolerance 0, load_map now reports a missing colour as "map color 000,000,200 at 39,30 not found in color map, col_dist=999.0", then the map image and the tolerance. The zero-padded triple and the placeholder distance 999.0 come from the internal matching code. A writer who searches the Lua file for that text finds nothing, because the table writes entries like {WATER, {0, 0, 100}}. I am making the message read "map colour {0, 0, 200} at 39,30 is not in the colour table". That way the colour can be copied straight into the table. The position, the image path and the tolerance stay in the text so the slip can still be located.

The loader itself changes elsewhere. The world-check expectation in this file has to follow that change, and so do the loader tests in ToleranceChoosesTheNearestColour. The loader tests should also cover the case where the distance exceeds a nonzero tolerance. That case should give the distance in the table's steps and name the nearest entry. I still need to check that case's exact wording against the loader.